The mouse module's sources do not follow the project's formatting style. Lines run past the column limit. Access specifiers sit at column zero. Trailing comments are lined up by hand. Short function bodies are squeezed onto one line, and case labels share a line with their return. Include order has drifted too. The result is noisy diffs whenever someone touches these files, and an automatic formatter would keep rewriting them. The code should be brought into line with the configured formatter so that later changes stay clean. Behaviour must not change.

The profile-file header declares ProfileFileModel, the ProfileFileResult enum and the ProfileFiles class. Some trailing comments on imageSize, save, load and FileTooLong are padded out to line up with their neighbours. `public:` sits flush at the left margin. The Save and Load declarations each fit on one long line. The sibling files have the same kinds of drift: over-long initialisers, one-line function bodies, case labels with their return on the same line, and an include that is out of alphabetical order.

I will run the project's formatter over these files rather than edit them by hand, so that the output is exactly what the tool produces and re-running it gives no further change. That is also why the alignment ends up uneven. The formatter re-aligns trailing comments only within the runs it sees as a block, so saveWaitMs and loadWaitMs keep their wide spacing while the comments above them are pulled in close to their code. I will take that as it comes rather than hand-tune it. Otherwise the next formatter run would undo my tuning. The access specifier gets a two-space indent. Long parameter lists wrap and align under the first parameter.

This is purely whitespace and ordering, so no signature, enum value or comment text changes. Moving the Option.h include is the only reorder. It is probably harmless, but the build needs to confirm nothing depends on that order. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.